When a player picks a component and moves over the board, nothing tells them whether a square's ground will take it. The highlight looks the same everywhere. Clicking a square that refuses the build does nothing: there is no sound and no message, so the player cannot tell a refusal from a missed click. The host window also has no way to learn which square the mouse is over, so it cannot show readouts for squares or built blocks. The highlight should look different where the ground refuses the chosen component, a refused click should be heard and reported, and hovering anywhere on the board should be reported.

Right now the `GameGrid::SquareMouseMove` handler only calls `MoveHighlight`. That moves `slight_` onto the square and swaps its picture for `light_icon_`'s picture whenever the keys differ. In `ClickHighlight`, any `last_build_` other than `BuildResult::kBuilt` simply returns. The session knows the reason for the refusal, but the player never hears about it. No code tells the outside world where the mouse is.

For the hover report I emit a `BoardHover(row, column)` signal that the window can use for square readouts. It is declared in the header with a row-then-column order, while the grid passes (SquareX, SquareY), so I emit (SquareY, SquareX). Once the highlight is shown it sits over the grid, and built blocks sit over it too. The grid's own mouse moves probably won't reach through those. So I also connect `slight_`'s `MouseMove`, which reports only when `light_set_ == 1` and uses `light_y_`/`light_x_`. I connect each new block's `MouseMove` as well. That handler looks the block up through `PlacedBlocks().Entry(n)` at hover time, not at creation time, and skips erased entries, because a destroyed block's slot should not report a stale square.

For the refusing look, I pull the picture choice out of `MoveHighlight` into `ShowHighlightPicture(row, column)`. It asks `session_->GroundTakes(row, column, chosen)` only when `comp_bar_->GetCompIndex()` is a real component index, from 1 up to the component count. With nothing chosen, or an out-of-range index, it keeps the plain picture.

I could ship a separate refused image in the data. But the highlight picture can vary, and a drawn overlay always matches it. So I paint a red tint and a cross over a copy of `light_icon_`'s picture, sized to `Px(game_grid_->SquareSize())`. I cache the result in `refused_light_`, keyed on `refused_from_`, which holds the source picture's key. That way it is rebuilt only when the highlight picture changes, not on every mouse move. `SetPicture` is called only when `slight_`'s current key differs, so the same picture is not set again on every move. A null base picture still gets the tint and cross, drawn onto a transparent pixmap.

In `ClickHighlight`, a refusal now plays `media::kPickSound` through `PlaySoundIfOn` and emits `BuildRefused(last_build_)`. `kNothingChosen` stays silent, because there is no choice to refuse. The existing early return when `valid && light_set_ != 1` is kept as it is.

The header needs the new signals, `refused_light_`, `refused_from_`, the helper's declaration and a `<QPixmap>` include. This file needs `<QPainter>`, `<QPen>` and "host/twips.h" for `Px`. The window side connects to the signals to show the notice and readouts.

Tests should check the following. Hovering a square emits row then column. Hovering a block reports the block's square, and after the block is destroyed it reports nothing for that block. A refused build emits `BuildRefused` with the session's result, and a click with nothing chosen emits nothing. The highlight's picture key differs from `light_icon_`'s over refusing ground and matches it over accepting ground.